When a script passes `--changed-since "$BASE_REF"` and the variable is empty, the empty text is accepted as the revision. This later fails in a confusing way or behaves oddly. An empty value for an option like this should be refused with the same error as a missing value, so the script's mistake is reported clearly at the command line.

Right now `walk_subcommand` takes a written option, and if it isn't a flag it takes the value either from the `=` form or from the next token that doesn't look like an option. It then passes that value on to the parser as is. An empty string counts as a valid value in both forms, so `--changed-since ""` gets through. Only a truly absent value reaches `missing_value`. An empty git revision can't mean anything, and the usual way it happens is a shell variable that is empty.

I don't want to refuse empty values for every option, since some may accept empty text on purpose. So I'm making it opt-in per argument. I'll add a `refuses_empty_value` field to `ArgumentDefinition` with a default of false, and set it only on `changed_since`.

The walker works with `CLI::Option` pointers, so it needs a way back to the definition. `refuses_empty_value(subcommand, option)` will find the subcommand by name in `kSubcommands` and match the option with `find_argument`.

In the walker, I'll collect the value into a `string_view` first. If it's empty and the option refuses empty values, I'll call `missing_value` with no next token.

Tests should check that both `--changed-since=` and `--changed-since ""` give the missing-value error. They should also check that a non-empty ref still works, and that other options keep accepting empty values.